When an output folder already holds files, cleanup and the "is this already a saved .msg" check still go through path names. The folder could be swapped between steps, or a link could stand where the file should be. Stale-temporary cleanup should act on the folder that is already held open. The saved-message check should read the file the way placing would reach it, and should not follow a link in the file's place.

Right now removeStaleTemporaries takes a directory string. It lists it with listFolder and removes each stale temporary by building a path, so the folder it lists and the folder it deletes from are found by name each time. IsSavedMsg first calls statusOf without following links. It then calls openRead on the path, which is a separate lookup. What gets opened need not be what was checked. FileRun::saveItems already has a held folder in made.folder. So I will have removeStaleTemporaries take a platform::Folder, list it with a new listFolderIn, and delete with removeFileIn. The reported path is built from folder.path(). The caller now needs made.folder to be set, not just made.existed.

For reading, Target already knows whether a held folder applies. I will give it openRead. In the held case it calls the new openReadIn (openat with O_NOFOLLOW, or a refused reparse point on Windows). Otherwise it refuses a link found by statusOf and falls back to openRead. openPlaced exposes this. IsSavedMsg then checks kind and size on the open handle. The platform test should pass an opened Folder and expect the removed path under withSeparator(folder.path()).